With a short prefix in a large catalogue, the stock tab's result list is read one page at a time as the operator scrolls. To reach the last of many thousands of matches, pressing End or dragging to the bottom means every page before it has to be read first. The scroll bar also grows as pages arrive, so it cannot show how far along the list the operator is. The list should know how many matches it holds, and End should show the last match at once. It must stay a worklist: a chosen name leaves it.

Today the model keeps the names in m_names and fills it through KeysetPages. Each page is the names after the last one read, and rowCount is simply m_names.size(). That works going forward, but a keyset cannot start in the middle. The view only learns about rows already fetched, so the scroll bar's size is a guess that keeps shrinking, and End walks every page in between. Nothing in the model knows the total.

The fix I want is a second kind of list that can be read anywhere. I'll describe it by two functions, a Window holding count and slice. The count takes the visited names to leave out. The slice takes offset, limit, a fromEnd flag and the same exclusions. For a window, rowCount returns m_total, and data asks pageOf for the page of PageSize names holding the row. Pages live in a hash keyed by page number. When the hash is at KeptPages, the pages farthest from the requested one are dropped, so memory stays bounded however far the operator jumps. A page in the later half is read from the end with the order reversed, so the engine never walks a long OFFSET to the bottom. The new reset(Window) counts and reads the first page before beginResetModel. That way a throw reaches the caller with the old list intact, and the view gets one repaint with the right scroll bar.

I considered keeping keysets and counting separately, but a keyset still can't jump to the end. Offsets over the same index range, with the direction flipped for far pages, give random access cheaply. The keyset path stays as it is for the other lists: reset(Fetch) and show() clear the window, so the two modes never mix.

pageOf runs inside data(), which is const and called while the view paints. So the page cache and a failure flag become mutable. A DbError cannot be thrown out of a paint. Instead I set m_windowFailed and queue the fetchFailed signal, so the error is reported once after the paint. Further missing pages then come back empty rather than retrying on every repaint. remove() for a window finds the name among the held pages and computes its row from the page number. It appends the name to m_visited, decrements m_total, and drops that page and every later one, since all their rows shift up by one. They get re-read with the visited name excluded. A name on a page not held can't be found, so remove returns false. names() now reads the whole window for tests and reports, while count() reports only the names held in memory. Both mean something new, so their header comments change. The last page is partial: limit is min(PageSize, m_total - offset), and the fromEnd offset is m_total - offset - limit.

Elsewhere, ItemLookup needs a namePrefixWindow over the same PartName range as namePrefixPage. It adds NOT IN for visited names and DESC for reads from the end. The stock controller probably needs to switch the prefix search to it. I also want keyboard handling from the name box into the list, so End and PageDown are reachable without the mouse.

Tests should check several things. A window's rowCount equals the count. The last row's name is correct without the pages before it being read. After a remove, the rows below shift and the total drops. The held pages never exceed KeptPages. A failing slice emits fetchFailed exactly once. names() leaves out visited names. reset(Window) that throws should leave the previous list unchanged.